The Azure Resource Manager client carries its own private helper for percent-encoding the tenant ID in the token URL, the client credentials in the form body, and the subscription, resource group and resource names in resource paths. Several other modules carry near-identical copies of the same encoder, and the same goes for hex-digit parsing in the JSON readers. Encoding behaviour should come from one shared place, so a fix or a change of rule applies everywhere at once and the Azure client stays consistent with the rest of the codebase. Requests must come out unchanged.

Today the ARM client file defines an anonymous-namespace formEncode. It keeps ASCII letters and digits plus '-', '_', '.' and '~' as they are, and writes every other byte as '%' followed by two uppercase hex digits. It is used in ArmClient::make to build the token URL and the form body: client_id, client_secret, and a scope made of the trimmed resource manager URL plus "/.default". It is also used in resourcePath for the subscription ID, the resource group and the resource name. The provider segment is left raw there, which matters because it holds slashes. Other modules, such as the SSO escapePathSegment and the product queryEscape, reimplement the same unreserved-set rule. So the code suggests one shared helper rather than a per-module copy.

My plan is to use text::percentEncode from internal/text/hex.h, since the AWS, SSO and product code are moving to it too. Then I delete the local formEncode. I could instead keep the local function and have it forward to the shared helper, but that still leaves a per-file name that hides where the behaviour comes from. The helper needs to treat the same characters as unreserved and emit uppercase hex, and I still need to confirm both in hex.h. If it uses lowercase hex or a different unreserved set, the token request body and the ARM paths change. The scope must keep encoding '/' and ':', so that "https://…/.default" is escaped as a whole. Form encoding with '+' for spaces is not wanted; %20 is what the old code produced.

Tests should pin down the shared helper's output for the unreserved set, for '/', for a space, and for a byte ≥ 0x80, checking uppercase hex. A resourcePath test should confirm that the provider segment stays unescaped while the names are escaped.